Download files are written in UTF-8, but their texts are copied byte for byte into the terminal's records. Accented or non-Latin names therefore arrive as mangled multi-byte sequences and use up field space. Uploads come back as the terminal's raw bytes. Texts should go down in the terminal's own character set, which is configurable with `--code-page` and can be turned off with "none". They should come back up as the same UTF-8. A character the terminal's set cannot hold should refuse the file instead of being silently corrupted.

Today LineColumns::Text returns the raw field from the line and checks only two things: that its byte length stays below `capacity`, and that it holds no control character. A UTF-8 "é" therefore takes two bytes and lands on the terminal as two wrong characters. The conversion belongs at the moment a text column is read, so I give LineColumns a reference to a per-file converter, DownloadText. Text then asks it for the field in the terminal's set before measuring. That way the capacity check counts the terminal's bytes rather than UTF-8 bytes, which is what the field really holds.

The converter is built once per file, from the path and the CodePage, in ParseTableFile and in ReadSpeedkeyFile. That lets it report the line and column of a character the set lacks as "Error in input file !". Every Read*File function has to gain the CodePage, and the session settings have to carry TerminalCodePage through from the stored settings. The returned view probably points into the converter's buffer, so it is only valid until the next Text call, and the header comment must say so. Upload lines take the CodePage too and convert back to UTF-8 after blanking control bytes. A test should round-trip Latin-1, ISO-8859-2 and "none" through a download and an upload, and should check that an unrepresentable character refuses the file.